RecordSet is an exported class, and its data members are declared in the public header. Any member added to it changes the object layout and breaks binary compatibility for code built against an earlier version. The layout should stay fixed so that later releases can add state without rebuilding clients.

RecordSet currently keeps its table pointer, cursor position, open flag, cursor and lock types, pending new row, connection name, SQL and source table as direct members declared in the header. RecordSetBuilder::finish fills them in directly through friend access (set.m_table, set.m_open and the rest). I plan to move all of these into a private class held by a unique_ptr named d. Its definition goes in an internal header, recordset_p.h, which is not installed. A unique_ptr gives a single heap allocation with a clear owner. That fits a class whose copies are already deep, since the copy constructor duplicates TableData.

Because of this, finish in this file has to include recordset_p.h and write through set.d. isForwardOnly can no longer be inline in the header. The copy, move and swap functions have to be rewritten around d. A set moved from by the move constructor ends up with a null d, so it may only be assigned to or destroyed. Tests should check that a built set is open, sits on row 0 or -1 when empty, and keeps its cursor type, SQL and source table. They should also check that copies stay independent after a write.